When a signal stops a save before anything has been placed, qxconc stops without a word. Users should be told that nothing was saved and that the old list and picture are as they were. The tests also need to check what a killed run wrote to its error stream, without leaving core files behind.

The existing helper, RunJobInChild, packs a child's output and error text into one string with sizes and newlines and hands it back when the child ends normally. A child that a signal kills never hands anything back, so a test cannot read what was written before the kill. The signal-during-save test currently expects an empty error file when save is 1. It should now expect the exact stop message, and to check that, the error text must survive the kill.

I am adding a separate helper rather than bending RunJobInChild, because the packed format needs the child to finish. The child opens the given file as its error stream and makes it unbuffered with setvbuf, so every write reaches the file before any signal lands. It also sets RLIMIT_CORE to zero, so signals that would dump core leave no core files in the test folders. If the file cannot be opened, the child exits with 77. The job returns the exit status. The parent waits and returns waitpid's raw status, so a test can check WIFSIGNALED and WTERMSIG itself. If fork fails, the status stays 0, which is not a signalled status, so a signal test would probably fail rather than pass by mistake. The tests should pin down the full stop text and that the old list stays unchanged.